When the courses check fails, the warning says only that some data is missing. The user is not told which course is incomplete, and the next pass reopens the grid without pointing at it. The message should name the course, and the next pass should open on that row, so the user can complete it at once.

CrearCursos loops over passes. Each pass makes a fresh TControlCursos, shows it, and either returns or marks form.result and goes around again. The dialog's OK check in BitBtn1Click stops at the first row lacking a level or a course, but it keeps nothing about that row. The message is the bare "¡Atención! Falta algún Dato". The next dialog also knows nothing about where the last one stopped, so the user has to hunt through the grid for the blank row.

I'll have the dialog record the stopping row, 0-based from recNo, and name the course (CODI and DESCRIPCIO) on a second line of the message. CrearCursos then carries that row into the next dialog's openOnRow. The carrying happens in the loop rather than in a field that outlives the dialog, because each dialog is thrown away after its outcome is read. The first pass gets -1, and so does a pass whose check passed or did not run, which leaves the grid where it stands. The move to the row must happen in FormShow after any recovery, since recovery can rewrite CURSOST. Tests should pin the row index and the message text for a first, middle and last row. They should also cover opening on a given row with and without recovery, that the row is editing-ready, and that it is scrolled into view in a long grid.